The short-text copy that avoids a library call is written twice: once privately in the tokenizer, and again inline in the reader's `assign_text`. The two differ in how they handle 1–3 byte texts. Both should use one shared, header-visible routine so they stay in step.

Today the tokenizer has an anonymous-namespace `copy_short` that copies up to 16 bytes with two overlapping moves of 8, 4 or 2 bytes, plus a lone store for a single byte. `assign_text` in the reader repeats the 8 and 4 cases with `std::uint64_t` and `std::uint32_t` temporaries. For 1 to 3 bytes it writes the first, middle and last byte instead. That is one branch where the tokenizer needs two. I'll move a single version into the native utilities header as an always-inline free function. It takes the first/middle/last tail so that 1–3 bytes share one path, and it adds `<cstddef>` and `<cstring>`. The tokenizer's private copy goes away, and `assign_text` calls `native::copy_short` from inside `resize_and_overwrite`, so the reader header needs `dxf/scan.h`. I still need to check that this header brings in the native namespace.

The edge cases to keep in mind are n of 0, which must write nothing, and n of exactly 4 or 8, where the two moves overlap fully. Inputs above 16 are outside the contract, so callers must keep their existing length checks. A test should compare every length from 0 to 16 against `memcpy` and confirm no byte past n changes.